The intro preview keeps a full copy of the frame, card and window beneath its cells for as long as it is shown, only so that its steps can repaint over it. That is a lot of memory held for a small animation. A change of zone also gains little from the copy, since it repaints just two cells. The copy should be needed only to make a word's line, and should not be kept after that. A zone change should paint over the frame and card themselves. What is on screen must stay identical, including after the card moves and at fractional scales.

Today the content widget of the intro preview is opaque (WA_OpaquePaintEvent) at every step when the device pixel ratio is whole. Every step then paints over the backdrop copy, and that copy stays in memory. The tests state this directly. The first test expects the attribute to equal wholeRatio on every compared step, and it expects overCopy to equal compared. The second test waits for a couple of steps through the Recorder and then reads the attribute at that moment.

I am changing the behaviour. The cells' prepareUpdate takes whether the update is for a line only. It prepares the backdrop, remakes the lines if the generation moved, and then drops the copy's pixels. It sets the content transparent unless this is a word step whose line already exists. The result is that only word steps paint opaquely, and a zone change goes through the frame and the card. For this to work, BackdropCopy::generation has to change only when the copy stands for another place, size, scale or look. It must not change merely because pixels were taken again. Otherwise dropping the pixels would throw the lines away each time. image() and paintBeneath also take the copy again when its pixels are null. In makeLines I check standsIn before asking for the image, so that a copy that cannot stand in is never captured just to be discarded.

Because the attribute now depends on the kind of step, the first test must expect word && wholeRatio, where word means the lit zone did not change. overCopy should then equal words rather than compared. On a fractional ratio nothing is ever opaque, so overCopy stays 0, as the test already expects in that case.

The move in the first test needs more care. Right now the margins change at the top of an attempt, before the repaint. That only checks that lines get made again for the new place. The interesting case now is a move while the cells are opaque and the pixels have been dropped. In that case paintBeneath has to notice the new key and capture again on its own. So I move only after a verified word step once compared reaches 4. I activate the layout so the geometry really changes, then repaint and grab the window again, and the comparison against the reference painted without the opaque attribute follows. QVERIFY(moved) guards against a run that never hit a word step after the fourth comparison.

The second test cannot rely on reading the attribute at an arbitrary moment any more, because the attribute now flips with each step. Instead I connect to ZoneGridView::stepped and record the attribute whenever wordCount() is above zero. This assumes stepped is emitted after updateCell has run for that step, and I still need to check that ordering. Once that is done the Recorder is no longer needed there. nextWords skips the first recorded word after a change of state, because that one may have been prepared before the effect was set or removed. It then takes the next three. It returns an empty list on timeout, so the comparison fails clearly instead of hanging. The test expects three true values, then three false under a QGraphicsOpacityEffect, then three true again after the effect is removed. The existing check for a hidden view stays as it is.

Edge cases to keep in mind are these. A word step whose line is missing from m_lines must fall back to transparent, or it would paint garbage. release still resets the key, so the next capture counts as a different key and bumps the generation, which means stale lines are not reused after a hide. The comments at the top of both tests need to describe the per-step split rather than every step going over the copy.